Symbols in the settings tabs, the remove buttons and the onboarding pages are painted once, at creation, in that moment's palette colour and screen density. When the system switches between light and dark appearance, or a window moves to a screen of different density, they keep the old colour and resolution. They should follow both.

Today Symbols offers pixmap(), which takes a colour and a devicePixelRatio and returns a fixed bitmap. Callers pass palette().color(...) and devicePixelRatioF() at construction: the settings tab bar uses WindowText, the excluded-app remove button does the same, and the onboarding pages use Highlight through WizardPage::symbol. Nothing redraws these bitmaps, so after an appearance switch or a move to another screen they show stale colours and the wrong density.

I will add Symbols::icon overloads that return a QIcon backed by SymbolIconEngine. The engine draws the SVG when the icon is painted, so it can read the colour and the device pixel ratio at that moment. One overload takes a palette role, defaulting to WindowText, and looks it up in the application palette. The other takes a fixed colour for callers that really want one. I am not rebuilding pixmaps on a PaletteChange event in each widget, because that scatters the same logic across every caller. The header needs QIcon and QPalette.

Callers then switch from pixmap() to icon(). Labels become an IconView, or a QToolButton with setIcon. A test should check two things. First, icon() yields pixmaps in the role's current colour after the application palette changes. Second, a requested pixmap at device pixel ratio 2 has twice the pixel size.